A monitoring run keeps going when the instrument stops answering. Every channel read fails, yet the run carries on to its planned end or until someone stops it, and the recording fills with failed points. I want an optional limit on how long no selected channel answers. Once that limit passes, the run should end by itself. Afterwards the caller should be able to tell why the run ended: it finished, it was stopped, the line went silent, the record time ran out, or a continuous line could not be written.

At present `run` starts the recording, sends the loop off by kind, clears MonitoringRunning and returns SamplesTaken. Nothing keeps track of whether channel reads succeed over time. The only exits are all samples taken, StopRequested, and, in the continuous loop, a failed line write or the record time running out. That last check is folded into the same condition as `waitUntil`, so the reason for ending is lost. I will keep an elapsed timer since the last successful read, and an ending reason that `run` resets to Completed and restarts the timer for. Every sample already passes through `afterReads` in all three loops, so checking silence there covers them all without touching each loop.

A sample counts as an answer if any read channel did not fail. A sample with no channel read at all restarts the timer too, so unselected channels never trigger the limit. When the limit is passed, the check sets LineSilent and raises StopRequested, so the existing `waitUntil` exits apply as they are. At the end, a Completed ending combined with StopRequested becomes Stopped. A limit of 0 turns the check off. Tests should cover: reads that keep failing end the run as LineSilent; the limit at 0 never ends the run; and partial answers restart the timer.